The year benchmark reports how fast an idle company and a trading company run, and what recording a script costs, but it says nothing about what keeping the company's books costs. Bookkeeping runs on every trade, so it could quietly slow the game down. The benchmark should also measure the trading year with and without books and print the difference, which should stay at most 10%. The comparison has to hold up even when the machine is busy.

At present runYear(trading, recorded) builds a Program around a QuietViewPort, seeds the clock and plays one game year. The main loop prints ticks per second for idle and trading years, each plain and recorded. Books are always kept, so their cost is folded into the trading figure and cannot be seen on its own. The Game is getting a keepBooks flag, which adoptCompany passes to the company's books through setKeeping. I give runYear a third parameter, books, defaulting to true, and set program.game.keepBooks right after building the Program. Setting it there probably comes before any company is adopted, but that needs a check, because adoptCompany reads the flag only at adoption time. The default keeps the existing calls unchanged.

A single run of each would be easily thrown off by other load on the machine, so I alternate the runs. Over five rounds I run a trading year without books and then one with books, and I keep the fastest time of each, initialising both minimums to 1e9. The printout gives both times in seconds and the cost as (with / without − 1) in percent, with an explicit sign so that noise showing up as a negative cost is visible. That needs std::min, so I include <algorithm>. The header comment should state the added measurement and the 10% bound. As a check, the two runs should sell the same amount in the same hours, with only the timing differing.